Building with stricter compiler warnings is noisy: filter conditions written with only a column and a value (a list choice) trigger missing-initializer warnings, and some tests and comments raise further warnings. The build should be warning-free while list and range conditions keep their meaning.

FilterCondition is a plain aggregate with `column`, `from` and `to`. A list choice is a condition whose `to` is null, so callers and tests probably brace-initialize it with just a column and a value and leave `to` out. That is valid code, but it is probably what produces the missing-field-initializer warnings. I give the struct a constructor taking the column, `from` and an optional `to` that defaults to an empty QVariant. That keeps the short two-value form and makes the null `to` explicit. The arguments are moved in, so I need <utility>. I also keep a defaulted default constructor so the struct can still go into containers and be filled field by field. I prefer this over writing `{}` at every call site.

The struct stops being an aggregate, so any designated initializers elsewhere still need a look. The related warnings get fixed alongside: braces around the gtest assertions inside if/else in the tests, and no trailing backslash in a line comment. A test should confirm that a two-value condition has a null `to` and a three-value one keeps the range.